When "Save Logs..." overwrites an existing file and the copy fails partway, for example because the disk is full, the user can end up with a cut-off file or lose the one that was there. A failed save should leave the destination exactly as it was. Also, if the log file's place holds a link rather than a regular file, the link should not be followed and its target should not be copied.

The header comment of the "Save Logs..." exporter says only that an existing file at the chosen place is replaced. Nothing in that contract promises anything when the copy fails midway. I want the header to state the stronger guarantee the implementation now gives. The existing file is replaced only by a complete copy. Only a regular log file is copied, never whatever a link in its place points to.

In the source, copyLog opens the log with O_NOFOLLOW and checks S_ISREG. It writes through an unbuffered QSaveFile so that a short write shows up at the write itself instead of inside commit(). It calls cancelWriting when a read or a write fails.

The rest of the comment still holds: the dialog title, the proposed name, the file-manager fallback, and the self-selection case.

Tests should pin down three things. A simulated full disk must leave the old destination intact. A symlinked log must fail with the "not a regular file" message. A normal save must still replace the destination.